`stitchara-cli convert` accepts options and outputs that cannot work and only finds out late. `--pattern` or `--matrix` given with a mode other than 3 does nothing. A picture the output format cannot hold, such as a true-colour picture written to GIF, fails only after loading and converting. Reject both early, with a clear reason and the fix.

Today CmdConvert parses the colour options, takes the save options, loads the picture, runs ConvertColours and only then calls SavePicture. Two problems slip through. The first is `--pattern` or `--matrix` given with a `--mode` other than 3, which the ordered dither probably never reads, so the user's choice is silently ignored. I reject that as a usage error right after ParseColourOptions, before any file is touched. The second is an output format that cannot take the picture's type, which today surfaces only at the save.

For that I check CheckOutputTakes before ConvertColours, with the type the result will have. That is the `--type` given (through TypeFromName), or the loaded picture's own type when `--type` is absent. Checking against the input type would wrongly reject a true-colour picture going to GIF with `--type color256`. The remedy text tells the user to add `--type` with the types a GIF accepts. Tests should pin down three cases: `--pattern` without `--mode 3` is a usage error, a true-colour picture to `.gif` without `--type` fails before conversion, and the same with `--type color256` succeeds.